Opening "Recibos de caja" from the main window is not covered end to end. The receipt window's tests build the form on its own, so nothing confirms that launching the receipt from the main application, after a normal login, gives a usable screen. That screen must open as the active child window with the right title, with keyboard focus already in the third-party (client) field, and typing a client's code there must bring up the client panel. Cashiers work from the keyboard, so a window that opens without focus, or behind another, slows them at once.

The receipt form, Tfrecicaja, is tested in isolation today. The existing cases create the window directly and drive its fields, for example checking that a number taken in the meantime moves on to the next one. None of them go through Tfprincipal, so the real entry path is untested. That path is login with ingresar, the entries registered by registrar_caja, and the "crear_recicaja" entry run through entradas().ejecutar. A regression in MDI placement, activation or initial focus would pass the current suite unnoticed.

I want a test that builds the main window the way the program starts. It passes the ENTRADA arguments with user ADMIN, company empresa1, the password turned into an argument by cifrar_clave and clave_a_argumento, and the test connection string. In server mode the ADMIN user has to exist on the server first, so I create it through attachCompany and serverUser before logging in. The global fprincipal has to point at the instance during the test and be cleared afterward, and the window is destroyed before the fixture tears down. I also show and resize the main window and wait until it is active. Without that, focus checks are meaningless, because QApplication::focusWidget only reflects reality for an active window.

The test should pin down several things. The entry returns a Tfrecicaja. Its title is "Recibos de caja". The active subwindow of principal->mdi() wraps that same widget. Focus sits on ETercero. Typing "890200756" and letting events settle makes PCliente visible. Every assertion that can fail because of a dialog prints dialogos->texts(), so a stray error message explains the failure.

On the form side, some keyboard details matter once it runs inside the main window. When the payment grid receives focus, it should start at the form-of-payment column, column 0, rather than wherever the cursor was last. A double click on ETercero should open the same lookup as F6. For the first, the grid's view needs the form's event filter installed.